On a tablet, a controller shown as a form sheet cannot present another controller full screen. The presentation is silently dropped, so an ad page opened over a page already in a form sheet never shows. The fix should make a full-screen presentation from inside a sheet cover the sheet completely, the way it would cover the screen on a phone. Dismissing it should put the sheet back in the window with its frame intact. A sheet that resizes itself after a dismissal should also do so whichever controller triggers the dismissal.

Today presentModalViewControllerAnimated bails out unless the presenter's view sits directly in the window (fromView->superview() != window). A controller shown in a form sheet has its view inside the sheet holder, and the holder sits in the window, so the check fails and nothing appears. Even if the check passed, the swap inserts the new view above fromView and removes fromView. That would pull the page out of its sheet and leave the empty holder on screen. dismissModalViewControllerAnimated has the mirror problem: it reinserts from->view() straight into the window, not the holder.

I'll add a small helper in the anonymous namespace. It climbs superviews until the next one is a Window and returns the view found there, so for a sheet page that is the holder. Both presentation and dismissal work with that outermost view. The presenter's view stays inside the holder, and the holder comes out of and goes back into the window whole, keeping its frame. I prefer this to relaxing the check into "anywhere in the window", which would still leave the holder stranded. Plain presenters are untouched because the helper returns the view itself. The sheet path (showsInSheet) also now accepts presenters inside a sheet, which probably needs a look. The tabs underneath stay put.

The ad controller overrides dismissModalViewControllerAnimated to resize its form sheet afterwards. I'll make the base method virtual so the override also runs when the presented controller dismisses itself. Tests should check that, on a pad, presenting from a sheet removes the holder and puts the new view in the window, with the expected appearance log. After dismissal the holder should be back with its old frame and holding the sheet's view. The ad test should show the sheet taking its new size when the page over it goes.